When a line starts with a cross-reference label like "[4.1] Options", the link text drops exactly one byte after the "]". In UTF-8 input, when that character is multi-byte, this cuts it in half. The page then shows a broken character. The converter should drop one whole character, read in the page's character set, so UTF-8 pages link cleanly and Latin-1 pages behave as before.

Today LinkCrossReferences, on a line that begins with a label, copies the label through "]" and then takes the link text from q + 2. That skips exactly one byte after the closing bracket. The assumption holds for ISO 8859-1, where every character is one byte. Other parts of the engine are gaining a character set: the conversion now decides Latin-1 or UTF-8 for the whole input, and escaping, underline detection and line breaks count characters of that set. So this function needs the set too. It should skip the width of the character at q + 1, using CharacterWidth from character_set.h, and when nothing follows the "]" it should return an empty link text.

I put the set before the sink and default it to Latin1. Existing callers that pass no sink keep working. Any caller that passes a sink now has to pass the set as well, so those callers probably need a look. The header comment should state the one-character loss.

Tests should pin down these cases:
- A Latin-1 line where the next character is a space.
- A UTF-8 line where a two- or three-byte character follows "]"; the whole character should go and nothing else.
- A line that ends right at "]".